Two processes that write the same INI file at the same time can silently lose one another's changes. Each write reads the file, edits it in memory and replaces it whole. Another program's write that lands in between is overwritten. This matters most for changes that depend on the file's contents, such as appending to the deny list at the next free index or adding an address only when it is not already listed. Concurrent writers must never drop each other's changes. Callers also need a way to make a change based on what the file holds right now.

Today TIniFile::Write drops any held reading and calls WritableText(path_). It applies each entry through Set or DeleteKey and calls ReplaceFileAtomically when something changed. EraseSection runs the same sequence on its own. The replacement is atomic, so a crash leaves the old file whole, but nothing orders the read against other processes. Two writers can read the same content and each replace the file, and the first one's change is lost. Callers such as AppendDeny are worse off still. They read the list with one call and write the next IP key with another, so the decision itself can rest on stale content.

I plan to take the advisory lock that platform/FileLock.h offers around the whole read-modify-write. LockFor builds a TFileLock, and when it is not locked with EWOULDBLOCK it throws EIniFileException naming the file. Any other lock error falls through with the lock object returned as it is; whether the write should go ahead in that case probably needs a look at FileLock. Write then takes the lock and applies its entries. For decisions that depend on content I am adding Update. It takes the lock, reloads the text afresh with TIniText::Load, and hands the callback a TIniFile whose held_ is that reading. It then applies the returned entries to the same text's Writable copy. Reading again under the lock matters. A reading kept from earlier may predate another process's write within the same tick of the file's clock, so reusing it could miss that write.

EraseSection should go through the same locked path. Rather than give it a separate code path, I let an entry with an empty key and no value mean "erase the section", and EraseSection becomes a one-entry Write. This also lets AddressLists replace a list in one locked write: erase the section, then write the keys. The header comment needs updating to describe this, and so does the rule that nothing is written when nothing would change.

A lock file now sits beside the INI, so the interrupted-write test must ignore it when it counts the files left in the directory. A new test should fork several children that increment a shared counter through Update and write keys of their own through Write. The final count must equal children times rounds, and every child key must be present. Another test should check that an erase entry followed by a set rebuilds the section at the end of the file.